When another workstation is writing to the shared SQLite database file and keeps its lock longer than a save is willing to wait, our saves and deletions fail with the same generic "query failed" code as a real error. The user cannot tell that the data is fine and that a retry would likely work. In a batch save every remaining woman also waits the full timeout in turn. A "database busy, nothing written" outcome should reach callers for single saves, batch saves and deletions. A batch should stop at the first such failure and mark the woman it stopped at, and every woman after her, with that outcome.

Today Settings::guardarMujer turns a failed save into Mujer_Modificada when the writer says the woman changed elsewhere, and otherwise leaves the generic failure result. guardarMujeres does much the same for each woman: a failed save becomes Mujer_Modificada or Error_Ejecutar_Query, and the loop goes on to the next woman whatever went wrong. eliminarMujer returns Error_Ejecutar_Query on any failure after the log line. None of these paths can tell a lock held by another workstation apart from a broken statement.

The writer now begins its transactions with BEGIN IMMEDIATE on SQLite, so the write lock is requested before anything is read. That way a busy file fails at the start, after the connection's busy wait, and before anything is written. The writer records this in baseDatosOcupada(), and there is a new enum value, Base_Datos_Ocupada. My part is to pass that outcome up through Settings. In guardarMujer and in the per-woman branch of guardarMujeres I check cambiadaEnOtroPuesto() first and baseDatosOcupada() second, so a stale-stamp conflict is still reported as before. Only what is left over stays Error_Ejecutar_Query. In eliminarMujer I read the flag inside the scope where the escritor exists and keep it in a local, because the object is destroyed before the result is built. The log line stays as it is, and only the returned code changes.

For the batch, I stop rather than carry on. Every later woman would begin a fresh transaction and wait the whole busy timeout again, and if another workstation is holding the lock that long, the next attempt will probably fail the same way. There are two places to stop. The first is when iniciarGrupo fails and the writer reports busy: I break before that woman is tried, so nothing is appended for her and progreso is not called for her. The second is when a single save comes back busy: her code is appended and progress is reported, then I break. After the loop, the existing close of an open group still runs. I then pad codigos with the busy code up to lista.size(), so callers still get one code per woman in list order, as the header promises. If iniciarGrupo fails for any other reason, the current behaviour is unchanged.

The header comments need updating to say that the busy outcome means she and everyone after her were not tried, and eliminarMujer needs its outcomes documented. Callers that switch on tipoErrorBaseDatos probably need to handle the new value and show a "try again" message. That still needs a look.

Tests should hold a BEGIN IMMEDIATE on a second connection to the same file. A single save should return the busy code and write nothing. A deletion should return the busy code and delete nothing, including the case file. A batch, with and without groups, should return a list the same length as the input: codes for women saved before the lock was taken, then the busy code for the rest, with progreso counting only the women actually tried. A stale-stamp save should still yield Mujer_Modificada.